A daemon that detaches still holds every descriptor above 2 that it inherited from whatever started it. A pipe passed down as "9>&1" or by an ssh session therefore stays open after the launcher returns, and the reader on the other end never sees end-of-file. A detached daemon should keep nothing of its starter's beyond the standard streams. The one exception is a descriptor that the log-file or nls-log-file setting names as /dev/fd/N or /proc/self/fd/N, because the daemon keeps writing there. A daemon running in the foreground should keep what it was given.

Today Detach sets a new process group and calls ReleaseStandardStreams, which points 0, 1 and 2 at /dev/null unless a log writes to one of them. Nothing touches the higher descriptors. Anything the starter left open without close-on-exec goes into the daemon and stays there for the daemon's whole life, and this is why a launching shell or ssh session waits forever on the pipe. The fix belongs inside Detach, right after the standard streams are released, so the foreground path keeps its behaviour.

The hard part is telling inherited descriptors apart from the server's own. By the time Detach runs, the server has probably opened its log, sockets and the launch pipe behind launchFd_, so closing everything above 2 would break it. I'll take a snapshot in the ServerMgrBase constructor, before the server opens anything of its own. It lists /proc/self/fd and skips the directory's own dirfd and anything at 2 or below. For each entry it records the number together with its device and inode from fstat. Detach then closes only the numbers in that list. The snapshot stays in a new member vector of a small struct. The header needs sys/types.h for dev_t and ino_t, and a declaration and comment for the new method. If /proc/self/fd cannot be opened, the list stays empty and nothing is closed. That seems the right failure mode.

Between construction and Detach, an inherited descriptor could be closed and its number reused for a file the server opened itself. Comparing the number alone would then close the server's file. So before closing, I fstat the number again and skip it if the call fails or if the device or inode differs. Something that is still the same open file but was picked up by the server on purpose would be closed anyway. The log settings are the case that matters, and they are handled separately.

A log named /dev/fd/N or /proc/self/fd/N is deliberately writing to an inherited descriptor. ReleaseStandardStreams already has that match inline for descriptors 1 and 2. I'll lift it into a free helper, namesDescriptor, and use it in both places. ReleaseStandardStreams keeps its extra /dev/stdout and /dev/stderr checks. The new step checks both log-file and nls-log-file, since either could name the pipe. After running, it clears the list so a second call does nothing.

The test should put a pipe's write end at a free number above 2 in the launched daemon and check whether the read end reaches EOF. It should cover four cases. A detached daemon logging to a file lets go of the pipe. A detached daemon whose -o log names /dev/fd/N keeps it, and "Starting testd-session daemon." comes through the pipe. A detached daemon whose nls-log-file names /proc/self/fd/N keeps it, and its catalogue line comes through. A foreground daemon run with -b keeps it. Each case ends with SIGTERM and a clean exit.